The link-decoding tests only build and run on POSIX. They construct iconv conversions themselves, so on Windows they test nothing, even though link decoding is meant to follow the platform's own ANSI code page there. I want the same decode cases to run against whichever text conversion the platform provides.

Where the platforms honestly differ, each expectation should match that platform's real behaviour. The case that matters is a double-byte lead byte cut short by the end of the text. This keeps the Windows port's link handling covered by the same cases as POSIX.

Right now the test file includes the POSIX IconvText header. It keeps a static std::map<int, TIconvText> that it fills through try_emplace, and Cp1251, Cp1252 and the table-driven DecodeLinkText cases hand out const TIconvText references from it. That works only where iconv exists. DecodeLinkText already takes a conversion by interface, so nothing here needs the concrete type.

I'll drop the local cache and the POSIX include. In their place I'll use a shared CodePage helper that picks the platform's conversion, and Cp1251/Cp1252 will return const ITextConversion&. The helper is probably shared with other tests; it sits in shell::testing, so inside namespace shell a plain `using testing::CodePage` names it. The side effect is that gtest's own namespace has to be written ::testing wherever these files use it. Keeping the map in this file behind #ifdef would duplicate the platform choice in every test that needs a code page, so I won't do that.

One expectation changes with the platform. In code page 932, "a%D0%9F" converts so that the final 9F is a lead byte with no trail byte. The converter puts in its default character, and the bytes then tried as UTF-8 come from that converted text. On POSIX the default is "?", so D0 is left as "ﾐ", nothing pairs with it, and the result is "aﾐ?". On Windows the default is "・", which is 81 45 in 932. D0 81 is then valid UTF-8 for "Ё" and the 45 stays "E", giving "aЁE". I'll put the expected string in a constant chosen by _WIN32, with a comment explaining both outcomes. That way the case still checks what matters on both platforms: D0 9F is never read as "П". All other cases stay the same on both platforms.